Today, when someone forces an image that cannot start on the printer's chip through the ROM-monitor route, it is written and then made the boot image. That leaves a printer that starts neither the image nor its ROM monitor. A forced image should still be written, but the printer should come back up in its ROM monitor. The user should be told why, both on the console and in the JSON record.

The update record in this header holds the image hash, the bytes written, whether the data was verified, the time taken and the exit code. It has nothing to say that a forced write was deliberately left unbootable. The SAM-BA side is gaining a check on the image and a force mode that leaves GPNVM bit 1 clear, and SambaUpdate::Finish needs somewhere to copy that result. I'm adding a bootBitLeftClear field, defaulting to false, to UpdateRecord. I'm also declaring BootBitLeftClearReason(record) so the console line and any other caller share one wording, built from the chip name. Update() reports it only after a successful run.

In the JSON, boot_from_flash is set only for a successful Samba route; otherwise it is null. USB and failed runs don't claim anything about the bit. Tests should pin the ForcedOntoTheRomMonitorRoute exit code 0 and the exact stderr line. A simulator test should read GPNVM bit 1 back and check that it is still clear.